The nozzle-wipe routine behind VQTWENTYMA_NOZZLE_CLEAR is one long function. Choosing the stroke, heating, finding the bed at both ends, rubbing and cooling down all share a handful of loose local coordinates, and the stroke's heights quietly change meaning halfway through. The command's name is also typed out by hand in several places, so those copies can drift apart. I want the wipe laid out as readable named stages and the command name defined in one place. The G-code name, the order of moves, temperatures, probing and error behaviour must all stay exactly as they are.

Today vq20ma_clear_nozzle clears the mesh and turns stepping off. It then reseeds the draws and picks a start point sx, sy inside the wipe area. The start height sz and end height ez begin at bed_max_err as a travel height. The function heats the nozzle and bed while stepping auto_alignment_status through 1 to 3. It probes the bed at both ends and overwrites sz and ez with what the probe returns. It refuses non-finite results through ck_and_raise_error, runs check_stroke_heights, rubs along the stroke after a pumpback, and cools down under the fan. Finally it restores stepping and the mesh and homes Z. All six coordinates are plain locals, and the two heights change meaning partway through. That is the main thing that makes the function hard to follow.

I will bundle the six values into one small stroke value and give each stage its own member function: drawing the stroke, heating for the wipe, finding the bed at both ends, rubbing along it, and cooling down afterwards. The outer function keeps the setup and teardown around them. I chose a local value passed between stages over new member fields because a stroke belongs to one wipe and should not linger on the object between commands. I also chose it over passing six doubles, which invites swapped arguments. Only the bed-finding stage takes the stroke by mutable reference, since it alone turns the travel heights into bed heights. The later stages take it by const reference. The drawing stage documents that the heights stay the travel height until the bed is found.

The order of operations has to stay identical. The reseed comes before both uniform draws, x before y. The heating sequence and its status values are unchanged. The move to the start comes before the first probe, then the move to the end and the second probe. The non-finite check runs before check_stroke_heights and before any move uses the heights. The rub still first moves to the start at bed_max_err itself, not at the probed sz, and the descent still lands at sz minus pa_clr_down_mm. One edge case carries over unchanged: a wipe area smaller than the stroke gives a negative span and a start before min_x or min_y. The teardown stays at the end of the outer function exactly as before.

The rub and cool-down stages send G-code directly, so I will hand them the dispatcher as a host::GCode reference. The outer function dereferences its pointer for each of those calls, and the helpers no longer need to deal with a pointer.

For the command name, the command-list header pairs each name with its handler, and the constructor now registers commands from that table. In this file, the run_command call and the preflight call should take the name from the same definition rather than repeat the string literal. That way registration, error reporting and preflight cannot disagree. I still need to check that the table's entry for this command spells VQTWENTYMA_NOZZLE_CLEAR exactly and maps to cmd_VQ20MA_NOZZLE_CLEAR. The new stage functions and the stroke type also need declarations in the header, next to clear_nozzle.

A test should record the full sequence of moves, probe calls, temperature requests and G-code scripts for a fixed seed, and check that it matches the current behaviour step for step, including the G91, retract and G90 order and the final G28 Z. It should also make a probe return nan or infinity at either end and confirm the error is raised before any rubbing move. Finally, it should check that the name in refusal and preflight messages is still VQTWENTYMA_NOZZLE_CLEAR.